During a check-all run, every thread writes the local store through the one connection that the UI thread also uses, and access to it is serialized. Parallel checks therefore queue behind each other on the database. The UI thread can also end up waiting on a running check's store work, which hurts responsiveness and can hang closing. Each check thread should do its local-store work without waiting on any other thread's connection, and the UI thread should never wait on one either.

Right now CParallelChecks only takes the run state and a width. Its Check callback gets the item, the item's run state and the thread's CCurlDriver. Each monitor reaches the store through the main connection, and the header comment says its findings go "through the main connection's lock". The document's worker thread also refreshes items and writes through m_connection, the UI thread's connection. So the width of a parallel walk buys concurrent transfers but serialized store work. The UI thread can also wait on that connection behind a check. The fix I want is one connection per thread, opened on the same file. The run's thread opens its own from m_connection's connection string and reporter and hands it to CParallelChecks. Every extra walker thread opens its own at start and closes it when it ends. The calling thread reuses the one it is handed, so a width of 1 stays exactly a serial run on one connection. Adding a connection argument to Check lets the monitor use whichever connection its thread owns. I prefer this over a bigger lock or a connection pool because the lifetimes match the threads.

Edge cases follow. If a walker's connection fails to open, I still let the thread work. Its checks then fail with the database's words in their status texts, as any store failure does, and errors stay quiet because no message box may hold a worker. Callers of the constructor and of Check and StillWanted have to take the connection. With separate connections, two writers can now race on the same item's findings. A test should pin that a change stored by another connection between comparison and store is not stored twice.